When a script moves several folders at once, the containment check runs on each move by itself. A valid rearrangement, such as two folders swapping places, therefore fails part way through because an in-between state looks like a cycle. Only the final arrangement should be refused if an object ends up containing itself. A circle that remains must still be reported against the offending element.

Right now SetParentObject walks up from the new parent on every call and throws "An object cannot contain itself" as soon as it meets this object. It then checks the gateway and MayLieIn before renaming. Because each move is checked alone, moving P under Q before Q is moved under C fails while P is still above Q. I want a placing phase on the gateway. During it, a move that is not directly onto the object itself is queued rather than cycle-checked. The gateway check and the class check still run at once. The cycle walk becomes RefuseLyingIn and the other two checks become RefuseContainer. EndPlacing then walks the queued objects once and returns one that lies on a circle.

Classes whose setter enforces a rule should not be bypassed by a direct SetParentObject. I'll add a virtual PlaceIn that such classes override through QX_PLACED_BY. Rename has to skip the object when it shows up in its own subtree, since a temporary circle is allowed. EndChanges must clear the placing state. The object manager's ApplyChanges should wrap its apply loop in this phase and map any circle back to the script element that caused it. Tests should cover a swap that succeeds, a circle that is refused, an immediate refusal of placing a folder in itself, checking that resumes after EndPlacing, and UndoChanges restoring the original names.